Several test files declare their own file-local helpers and constants under the same generic names, such as a master-password string, file read and write helpers, and a Python runner. That works while each test file builds on its own. It probably breaks when test sources are combined into one translation unit, because those declarations then collide. Each test file should use distinct names so the suite builds however its sources are grouped. Every test must keep exactly its current behaviour and values, with the same password text, the same assertions and the same messages.

The auto-backup tiles test relies on a shared password constant from the sections test header. That constant is an inline `QString` in `quorin::test` holding "correct horse battery". The test hands it to `app.passphrase.answers` in `switchOn()`, in the keychain-refusal test, and in the test about tiles that have gone. It also uses it in the table of refused or cancelled steps for the "folder cancelled" and "no folder there" cases. Finally, it compares the stored keychain item under `AutoBackupController::passphraseKey` against its UTF-8 bytes.

The trouble is the name `masterPassword`. The Zorrel service test defines its own `masterPassword` in an anonymous namespace. When both are visible in one translation unit, the two names clash. The same happens with the duplicated `readAll`/`writeFile`/`readFile` helpers and the `python` helper in other tests. I could wrap each file in its own namespace or drop the anonymous-namespace copies in favour of the shared one. Renaming is the smallest change and does not alter what any test means, so I'll rename. The shared constant becomes `sectionsPassword`, named after the fixture that owns it, and the Zorrel one becomes `zorrelPassword`. The file helpers get names that say what each test reads or writes.

The sections header is the source of the rename. Every user of the header has to follow it. That includes this tiles test, the scene-driven program that calls `setPassphrase`, and the fixture's own `setupMasterPassword`/`unlockWithPassword` calls. Otherwise the build fails on an undeclared identifier. I still need to search for any other test that includes the header and uses the old name.

The user-facing strings must stay untouched. The prompt text "Auto backups are encrypted with your master password. Enter it to confirm." is what the app shows and not an identifier. The deliberately wrong answer "not the master" also stays. Because the value of the constant does not change, no test's expectations move. The wrong-password case still fails with "Current password is incorrect", and the right one still saves a backup and stores the same bytes. The proof is that the suite compiles with the sources grouped together and that every existing test still passes unchanged.